The combat test suite has grown a lot of overlap. Several cases walk through every shot kind, every extra kind, and the full loss of a life, and they appear to repeat what other tests already check. That makes the suite slower to read, and a single behaviour change breaks several places at once. I want the combat tests cut down to what only they check. That is how extras behave at their limits: laser and speed caps, scoring at the cap, and invincibility stacking and its ceiling. The overlapping cases should go, without losing any behaviour that nothing else checks.

The fixture currently holds several broad scenario tests. HitsToKillAndScoreByShotKind loops over five shot kinds. For each one it checks how many hits kill an enemy, that every hit uses up the shot, and that points are only awarded on the killing hit. ALostLifeTakesEveryPowerUpAndStartsTheProtection covers several things in one test:
- the shield orb absorbing a shot before the ship is tested
- at most one life lost per frame
- every power-up being stripped
- speed dropping back to 3
- the invincibility counters being set to 5 rather than added to
- both timers starting
- an orb killing an enemy for 100

EveryExtraKindWithItsSoundPointsAndCaps runs every extra kind through pickup and points. Then it moves on to caps, invincibility stacking and edge contacts.

The problem is breadth rather than correctness. The shot-kind table, the full life-loss scenario and the per-kind extra table look like duplicates of coverage that lives elsewhere, probably in the tests that drive a whole game through the same paths. I still need to confirm that before deleting them, especially the orb-kills-for-100 case and the set-not-added invincibility value. The same trimming is happening in the sound, music, phase tool and asset test files, so this file should follow the same rule: keep what is unique, drop what repeats.

I won't delete the extras test outright. I'll reduce it to its second half and rename it ExtrasAtTheirLimits, because the boundary behaviour is the part a walk-through of normal play is least likely to reach:
- Nivel_Laser stays at 3 and Nave_Velocidade stays at 8 when a laser or speed extra arrives at the cap.
- Contagem_Invencivel goes from 3 to 43 while Tempo_Invencivel holds at 255.
- Timer2's next tick is pushed to TickCount plus 1000.
- A fourth extra is lost.
- Contact at the ship box edge (300..330) does not pick up.

Deleting the old test entirely would lose all of that. Keeping it whole would keep the overlap.

One thing the old version checked only indirectly was scoring at the cap. The table gave type 6 zero points and type 7 five hundred in general, but never at the limit. The new comment says the laser scores nothing once capped and the speed extra still scores at 8. So after feeding types 6 and 7 with Nivel_Laser at 3 and Nave_Velocidade at 8, I'll assert that Pontos is 500. That relies on Pontos starting at zero in a fresh fixture. The old test reset it inside its loop, so I should check that the fixture really starts there.

Within the invincibility part, I'll drop the assertions on Nave_Invencivel, Nave_Ultimo_Quadro being 7, and both timers being enabled. They describe starting protection, not the stacking-at-the-cap case, and the Due check on Timer2 already shows the timer was restarted. Whether those facts are asserted elsewhere for an invincibility pickup is another thing to confirm rather than assume.

What the remaining test pins down is exact:
- the laser level cap at 3 and the speed cap at 8
- 500 points in total across those two capped pickups
- the counter going from 3 to 43 while the time saturates at 255
- Timer2 due one second after the current tick
- the edge and fourth-extra pickup rules

The smaller shot tests around it, TheOddTurnsPlayersKnow and the hit-box rounding test, stay as they are.